The test that starts several stations at once against an empty shared database checks that the database is created only once, that no station is turned away, and that every record arrives exactly once. It runs three stations a single time against one fixed database. The creation race it is meant to guard against can easily pass by luck. The test should push harder: more stations racing at once, repeated over several independent rounds, each round on its own fresh database. That way an intermittent race in layout creation is more likely to show up.

Right now stationsShareOneDatabase calls freshDatabase with the fixed name "shared" and uses kStations = 3. It spins up that many RecordsStore instances with their own QTemporaryDirs and waits on spies. It then reads the line back and checks that it has kStations * 400 records, with each station's records in order. It also checks that schema_version has exactly one row. The name "shared" is hard-coded in three places: the freshDatabase call, readLine, and the schema_version query. A single run with three contenders gives the race over creating the layout few chances to go wrong, so a real bug could slip through most of the time.

I want repetition without copying the test body. The QtTest way is a data function: I add stationsShareOneDatabase_data with a QString "database" column and a few rows, named "round 0", "round 1" and so on, each pointing at its own database ("shared0", "shared1", …). Each row then starts on an empty database, because reusing one name would mean later rounds find the layout already there and never race at all. The test body QFETCHes the name and uses it in all three places that had the literal. I also raise kStations to 4 for more contention. The count check and per-station loop already scale through kStations. I still need to declare the _data slot in the private slots list next to the test.

The assertions stay the same: kStations * 400 records, each station's own records unchanged, no error state on any spy, and exactly one schema_version row per database. The round count is a trade-off against run time, since each round starts four stations writing 400 records each. A small number of rounds should be enough.